The stock-on-date report decides which products to list that no longer have a stock balance using only stock movements dated on or after the day. It should instead include such a product whenever a document since the day says the line actually moved its balance: a purchase, supplier note, stock adjustment or sale. A sale line from before lines recorded what they moved should not, on its own, bring in a product that keeps no stock. Otherwise the opening figures are wrong.

The report's figures come from a union of each document kind's "stock moved since" query. Today the set of products is existencias united with codes from movstock dated on or after the day, then the summed movement is subtracted. For sales, SalesStockMovedSince returns only codigo and q, where q falls back to a computed quantity when v.qtdstock is null. So an old sale line of a product that keeps no stock looks the same as one that really moved a balance. I want each part of the union to also say whether its line recorded what it moved. For sales that is v.qtdstock IS NOT NULL, exposed as a recorded column. Because the parts are joined with UNION ALL, every stockMovedSince (purchases, both supplier note kinds, adjustments, sales) must return the same three columns in the same order. Supplier notes can say TRUE outright. The report then keeps a product if it has a balance, or if any recorded line with a nonzero q touched it.

In restateStock, StockAdjustment::undoneOnDay now needs the Db, probably for connection-dependent SQL, so that call has to pass db. Tests should pin down a few cases. A product whose balance went after the day but was moved by a recorded line appears with its figure. One that sold out before its balance went, where the sale still recorded a quantity, also appears. A product seen only through legacy sale lines with null qtdstock does not appear.